The game harness source and its test files don't match the project's formatting rules. Short one-statement functions like MakeScriptedWorld and Post are spread over three lines. Long lines such as the label lookup in SlotText run past the column limit. Chained stream output is packed onto one continuation line. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The harness file mixes styles today. MakeScriptedWorld and GameHarness::Post each wrap a single statement in a three-line body, even though that statement fits on one line. In SlotText, the declaration of label, which holds the dynamic_cast to cTavik_LABEL from GetLayerControl, is one long line. In Run, the config.txt writer puts the "Language 0\r\nUseFog 1\r\n" literal and options.extraConfig on the same continuation line. The cause is probably that the code was written by hand before the formatter config settled, not any logic problem.

I'll run the formatter and take its output rather than hand-tweak. Fixing things piecemeal would just drift again. The formatter collapses the short bodies onto one line and breaks label after the equals sign. It also gives the options.extraConfig operator<< its own line. The test files get the same pass, including the end-to-end route test and the gameplay tests. There, inline `if (...) { ADD_FAILURE(); return false; }` blocks and one-line `case` labels get expanded. The screen-tour step lists also go one step per line, and the long Run lambdas are re-indented. MakeGameWorld in the engine-backed world file gets collapsed to one line the same way.

Edge case: the config text must keep exactly the same bytes, including the \r\n sequences and the order of fields. A line break between operator<< calls doesn't change the stream output, so the behaviour stays the same. No test needs to change to prove this. The existing harness tests, such as the screen tour and gameplay tests, should pass unchanged. Running the formatter in check mode afterward should report no differences.